Telekinesis overlay drawing still treats bodies as shared pointers. It scans the world's body list to confirm that a grabbed, hovered or out-of-range body is still alive. The world now stores bodies by value, and grabs, hovers and out-of-range notices refer to bodies by id, so this drawing code no longer fits the model. The overlay should look bodies up by id, resolve the player the same way, and keep its current behaviour: a body that has gone from the world is simply not drawn.

Right now drawTelekinesis holds a raw pointer taken from each BodyPtr in g.play.grab, hover and outOfRange. A local helper, inWorld, walks w.bodies comparing addresses so that the code never draws a body the world has dropped. It also dereferences w.player as a smart pointer. Elsewhere the world now keeps Body values in w.bodies, exposes the player through w.player(), and the play state stores a body id. Pick, Grab and OutOfRange are now built from ids such as best->id, cube->id or pick.body. With those types, pulling out .get() no longer compiles, and the address scan has nothing to compare against.

My plan is to resolve each reference with w.body(id), which I expect to return null for an id that is no longer present. That does the liveness check inWorld used to do, so the helper can go. I'll keep the priority order as it is: hover first, then an out-of-range notice that is still within its until tick. I'll also keep the early return when there is no player. One edge case is that a stale id must yield nullptr and not a wrong body; whether ids are reused still needs a look. Tests should check that the held ring draws in the power colour for a body held by id, and that the out-of-range frame shows until it expires and disappears after.